Today the line reader treats every file as raw bytes. A UTF-8 byte-order mark sticks to the first line. UTF-16 and UTF-32 files, and pages that declare a multi-byte legacy charset, are matched byte by byte, so the conditions find nothing sensible in them. Binary files containing NUL bytes are processed and rewritten as if they were text. The reader should look at the start of each file: drop a UTF-8 mark, decode those other encodings to UTF-8 as it reads, and refuse binary files unless the user asks, as with grep -a, to read them as text.

Right now `nextAfterRefill` takes its buffer lazily from `SpareForReading()` on the first refill. It reads up to a chunk with `readMore` and sets `atEnd_` from a zero read or from a short read that reaches `expectedSize_`. After that it only splits on LF and CR LF. Nothing inspects the bytes. A mark becomes part of line one, UTF-16 text gets split at whatever 0x0A bytes happen to appear, and a NUL never stops anything. Because the writer echoes lines back, a binary file can come out rewritten.

To decide the encoding I need the file's head before any line is handed out. So the first call to `nextAfterRefill` runs a one-time `startReading()`. It takes the spare buffer, grows it to at least max(chunk_, HeadSize) with `GrowBuffer`, and keeps filling until `HeadSize` bytes or the end are in hand. With detection on, `DetectEncoding` looks at that head. Growing the buffer there, rather than trimming the spare buffer as the current code does, makes sure the whole head fits even when the chunk is tiny. The buffer allocation then moves out of the refill loop.

The read-and-end logic also moves into one `fill()` path, because the data now comes from one of two sources. For plain bytes it reads as before, and when NUL checking is on it scans what arrived and throws `NotText` with `Binary`. The scan happens before `takeLine` sees that piece, so no line of a binary piece ever goes out. A UTF-8 mark is just skipped by starting `begin_` and `scanned_` past it. For a decoded encoding, `startDecoding()` copies the bytes already read, minus the mark, into a separate raw buffer and hands them to a decoder. The line buffer then holds only UTF-8, so the splitter and the SSE2 scanning stay as they are. I considered decoding the whole file up front, but that would break the promise that memory stays at about a chunk plus the longest line.

`decodeMore` has to cope with a character split across reads. When the decoder produces nothing and the raw input isn't finished, the leftover bytes move to the front of the raw buffer and more is read behind them. The raw end is judged the same way as the plain path. I keep the raw buffer at least 8 bytes so a partial UTF-32 unit always fits. I also raise `chunk_` to 64 so the output room can hold a few characters. A decoder that cannot be made, or bytes that do not decode, throw `NotText` as `Undecodable` and carry the encoding's name. `notText` builds the exception in one place. The move constructor has to carry every new member, and it should exchange the raw sizes so the moved-from reader stays coherent.

Streams are a different case. `fromStream` is given bytes the caller has already looked at, so there it makes sense to turn detection off and take NULs as text, leaving that judgement to the caller. `fromBytes` and the path constructor take the options, with the old path constructor delegating to the new one through defaults. The file-processing code passes `binaryAsText` through and probably maps `NotText` to a binary or undecodable outcome that writes nothing. The writer needs a look to confirm it encodes back to the detected encoding and mark.

Tests should cover several things. Lines of a plain file must match a reference splitter at any chunk size, including chunks smaller than the head. A leading UTF-8 mark must be absent from line one. UTF-16 and UTF-32 files in both byte orders must decode, and round-trip byte for byte when nothing is removed. A NUL anywhere in an unmarked file must throw before any later line is produced, unless `binaryAsText` is set. Invalid or truncated decoded input must report `Undecodable`. Empty files must still read as one empty line.